The main window's Tools menu stays empty. Start-up never builds a tool set, so external tools cannot be listed or run from the menu, and Customize Tools leads nowhere. The program should fill that menu from the project's tools, show the project options on its tools page for Customize Tools, and pass each tool the active note's text.

Today the main window keeps only the raw QMenu for miTools, and start-up has a placeholder comment where the tool set should be built. TMultiDoc is constructed with a null tool set. The tool set needs something it can fill, a TToolsMenuPort. So the window should own an adapter over its Tools menu and the Customize Tools action, and hand it out through a const accessor. I hold that adapter in a unique_ptr created in BuildMenus, right after FToolsMenu is looked up. That way it lives as long as the window. I forward-declare both the concrete class and the port so the header does not pull in the adapter's header.

The accessor can return null before BuildMenus runs. Start-up already passes null when there is no main window, so the tool set probably has to accept a null menu. Elsewhere, start-up builds the tool set and its approvals, passes it to MultiDoc, and wires the project options dialog. CleanUpOpenViews sets PText from the active note. A test should check that the port exists after BuildMenus and that the menu fills when tools load.